The NMOS activation test rig builds a controller whose node has no network interface. A test that starts the controller therefore has a node that cannot serve or accept connections. The rig should give the node one interface, on loopback, so started-controller tests can reach it.

Right now the rig constructor fills IpmxOutput or IpmxInput rows and sets unitMode, then makes the controller. Nothing in the engine describes a network adapter, so once a test starts the controller's event thread, the node probably has no address to bind or advertise and cannot take connections. Until now that did not matter, because tests ran the actions on their own thread through Access() and never started anything. I want one NetworkAdapter row at instance ".1" under ".0", named eth0 with address 127.0.0.1. Loopback keeps the test local, and a single adapter is all the node needs. The row has to be inserted before MakeController, because the controller probably reads its interfaces when it is built.

The header comment also has to describe the adapter and say that the event thread runs only after the test starts the controller. Tests that never start the controller should behave as before. A test should start the rig's controller and confirm that it serves on 127.0.0.1. I still need to check which field names the NetworkAdapter schema expects.